A saved page goes through the same cutting chain as a fetched one, but the caller learns nothing about what the page was. A page that shows a block or a changed layout looks the same as a normal result page. Callers of the saved-page entry point need that judgement too, so offline checks and tests agree with what a live run decides.

Today CutSavedPage wraps the bytes in a MemoryPageFetcher, passes them through FetchPageText and then CutPageText, and returns void. CutPageText itself is becoming the place where a page is judged and it now returns a PageVerdict. The run driver uses that verdict to end an engine as blocked or as having a changed layout. If the saved-page path drops that value, the verdict is lost, and anything that replays saved pages cannot tell a block page from a normal one.

The simplest fix is to have CutSavedPage return CutPageText's verdict unchanged. It should not judge the page again in a second place. The header needs page_verdict.h, and its comment should say the page is judged. FetchError and ScriptFault still propagate as before. Callers of CutSavedPage probably need a look to use or ignore the result. A test should check that a saved block page yields a Blocked verdict and that an ordinary page does not.